When a folder of OPUS reflectance files is imported, the Vertex 80v sample shows how points with no logarithm (reflectances below 0 at its noisy far end) are handled. A plain conversion that asks to keep empty points should keep them as empty values, not drop or fill them. Importing onto a model whose axis stops below 8000 cm-1 should take the file whole, because those points lie outside that axis. This needs pinning against the real file so prediction inputs are not refused or corrupted.

The existing sample test reads each reflectance file on its own axis and checks two things: the values are the log of the inverse reflectance, and the source note mentions "have no logarithm" exactly when some points are undefined. It says nothing about the folder path in import_opus_folder, and that is where the undefined points matter. A conversion with keep_empty_points set should carry them through as NaN. When the import is aimed at a model's axis names, points that fall outside that axis should not count against the file. I suspect the folder import either rejects a file with any empty point or handles keep_empty_points inconsistently. The folder code still needs a look to confirm which, and any fix belongs there.

For the test I copy vertex80v_refl_only.0 into a test::TempDir, so the folder holds exactly that one file. I pass a nonexistent "none.conf" so no configuration interferes. I run two imports with separate OpusFolderOptions under SampleNaming() and the "vertex80v" instrument name. The first keeps empty points. I expect one row with exactly seven NaN values, which is the count of sub-zero reflectances in this file. The second sets axis_names from m7500 down to m600 in steps of 4. I expect one row with every value finite.

That second axis is chosen to stop below 8000 cm-1 so the noisy far end lies outside it. This is an inference: if the undefined points sat inside that range, the finite check would fail for a different reason, so the bound matters. I need the ASSERT on the row count before iterating. Otherwise an empty result would be indexed out of bounds at rows[0] in the finiteness loop.